The directory-index reader, specifically `read_children`, depends on the app-layer `mft_entries_ctx` bag of state. That ties the ntfs layer back to the application and forces callers to build a whole run context just to list a directory's children. It should need only read access to entries.

Today `read_children` takes a mutable `mft_entries_ctx&` and uses it for two things. It calls `read_and_parse_entry(ctx, entry, dir, true)` to get the directory's catalogue with content kept. It calls `context_volume(ctx)` to find the volume for the non-resident $I30 $INDEX_ALLOCATION. The implementation includes the app-layer header, and it also pulls in `mft_walk.h` and `source_opening.h`. So a low-level ntfs module reaches up into the application. Path lookup, attribute-list resolution and the MFT walk are moving onto the same narrower reader object. I want the header to forward-declare `entry_reader` and have `read_children` take it by const reference. Reading and parsing then becomes `entries.read_and_parse(...)`, and the volume comes from `entries.records().volume()`.

The volume can still be null when the source is not a volume. In that case only the root node should be parsed, as before. The include_slack, status and names parameters and their defaults stay as they are. Every caller that passed a ctx needs updating. A test should check that a directory whose root node is resident yields the same children as before. It should also check that `root_found` gets set, and that the allocation is read only when a volume is present.